The tag list in the content column is slow and clumsy. Each row is a full widget, and every tag reload or favourite toggle throws away every row and builds them all again. Starring one tag rebuilds the whole list, and the selection has to be put back afterwards. I want the list to redraw only what changed. The star must toggle exactly once and leave the selection alone. A tag with no known count should take a shorter row. Selecting with the mouse or the arrow keys must still drive the detail column.

Today `makeTagList` builds a `QListWidget`. For each tag, `rebuildTagRows` creates a `QListWidgetItem` that holds the tag under `tagRole`, plus a `TagView` row widget set with `setItemWidget`. The row's star calls `toggleFavorite` through a guarded `QPointer`. A `TagView` only knows the favourite state from when it was made, so both `tagsChanged` and `favoriteTagsChanged` lead to `scheduleTagRows`. That function defers the rebuild with a queued `invokeMethod`, because the star that was clicked lives inside a row that is about to be deleted. It also uses a flag to merge a burst of changes. After the list is cleared and refilled under a signal blocker, `showSelectedTag` walks the items to select the right one again.

The root problem is that rows are live widgets holding a snapshot of state. That forces the full rebuild, the deferral and the re-selection dance. I'll replace them with a `QListView` over a list model built on `TagState`, and a delegate that paints each row and reports star clicks. The model can carry the tag and its favourite flag as roles. It emits a data change for just the toggled row, so nothing is recreated and no click handler outlives its row. I could keep `QListWidget` and update only the star on the existing widget. But item widgets are still per-row objects, sized once from `sizeHint`, and sit outside the view's own painting and keyboard handling. A delegate fixes all of that at once.

Selection moves onto the selection model. `takeTagSelection` reads `selectedIndexes()` and pulls the tag from the tag role. `showSelectedTag` asks the model for the row of the selected tag. It clears the selection when there is none. Otherwise it calls `setCurrentIndex` with `ClearAndSelect`, so keyboard navigation starts from the right place. `m_updatingTagSelection` still guards against feeding the change back into navigation. A reload can insert, remove or reorder rows, so I'll call `showSelectedTag` again on `rowsInserted` and `rowsRemoved`, as well as when the selected destination changes. The star handler keeps the `QPointer` guard on the state, since the view can outlive it.

Rows differ in height because a tag without an occurrence count drops the count line. So uniform item sizes must be off. The delegate lays out to the view's width, so I'll turn off the horizontal scroll bar. When the branch changes, `m_tagModel` has to be reset alongside `m_tagList`, and `showSelectedTag` checks both.

Other pieces need updating too. The header loses `scheduleTagRows`, `rebuildTagRows`, the scheduled flag and the `tagRole` constant, and gains the model pointer. `tagList()` now returns a `QListView`. `TagView` is probably no longer used by this file. Whether anything else still needs it needs a look before it goes. The existing content-view tests reach into item widgets, so they must move to model indexes and roles. They also need to click the star at the delegate's computed star rectangle inside `visualRect`.

The tests should pin down several things. The count text covers unknown, zero, one and many. A row without a count is shorter than one with a count. The star stays at the trailing edge of the row layout. The model follows the tags and the favourites, and a favourite change touches only its own row. Run under the model tester, that holds the model to the item-model contract. A click on the star toggles the favourite exactly once and leaves the selection where it was. In the integrated window, the selected row stays selected after starring, and pressing Down moves the detail column to the next tag.